The subtitle index is passed to subremove with `-i`. Anyone coming from ffmpeg reads `-i` as "input" and hands it the video, or is left unsure which path is the index and which is the film. The index option should be spelled `-x` everywhere: in the program, its help and the test suite. Every existing run, in sequences, films, preview and the bad-input cases, should behave and report exactly as before, only under the new spelling. The damaged-frame preview case should also check a preview of the damaged frame itself.

Today every test that gives subremove a subtitle index does it with `-i` followed by the index path. That covers the shared `kIndexRun` vector and the `run` lambda in the Video cases, the one-off argument lists for the missing index, the folder and the over-long path, the three-thread runs, the preview case and `FilmCutShortIsWrittenWithAWarning`. The trouble is the letter itself. In the ffmpeg world `-i` means the input file, and subremove sits right next to ffmpeg. Users who type `-i film.mkv` out of habit end up with the film read as an index. With the over-long entry or the picture-as-index cases, that only gives the "lists no usable subtitle" warning and the frames pass through unchanged, which is easy to miss.

My fix is to rename the option to `-x`. An index is the thing it names, and the letter does not collide with anything ffmpeg users carry over. A long-only spelling would also avoid the clash, but it would make every invocation wordier for the option people use most. Keeping `-i` as a quiet alias would leave the confusion in place. The option parsing and the usage text need a look to make sure `-i` is gone from both and `-x` is not already taken by another option.

In the tests the change is mostly mechanical, but every site has to move. If one stale `-i` stays behind, that case will fail for the wrong reason, an unknown option instead of the error it means to check. In this file that means `kIndexRun`, the `run` lambda, the explicit lists for missing, folder and long path, and both three-thread lists. It also means the preview entry and the cut-short test. The tests in the other file (original, final and mask modes, the FilmFileTest cases and the preview test) move the same way. The expected messages do not change at all. "cannot read the index subs/missing.bms: No such file or directory", "not a file", the 259-character path error and `NoUsableSubtitle()` keep their exact text, and so do the exit codes and the `Output` expectations. That is the point of the check: only the spelling moves.

One case changes in substance. "damaged frame, preview after it" asked for frame 4 after damaging frame 3. Whether that run ever touches frame 3 probably depends on where the preview seek lands, so the case does not reliably exercise the damage. I am turning it into "damaged frame, preview of it" with `--preview 3`. Then the seek lands on the damaged frame itself, decoding from the start names it, and the test still expects status 1, the `damaged` message and no output. I am adding a one-line comment saying that, so nobody later moves the frame number back.

As for edge cases, the option order varies across the tests. `-x` comes after `--threads 3`, before `--preview`, and before `--radius` in the FilmFileTest. Parsing has to accept it in any position, as `-i` was. The long-path case builds its argument list from `longIndex`, so the new letter has to go in there as well, not only in the shared vector.

The tests should pin that every index-driven run succeeds or fails exactly as it did with the old spelling, with identical stderr text and output state. They should also pin that previewing the damaged frame fails with the damaged-frame error. A separate check that `-i` is now rejected would be worth considering, but whether to add one here still needs deciding.